The callhistory scene command does not show anything today. When the requested range falls inside the kept history, it only logs that history display in a message window is missing. It should open the selected history entries in the named message window, clamped to what the history holds, and log nothing.

Right now SceneComponentHost::CallHistory looks up the message window only to check that it exists. It evaluates the first and count fields and evaluates the stack flag but ignores its value. It clamps start to zero and trims count so that start plus count does not pass the history's Extent. When the range is valid it calls ReportMissing for "history display in a message window". To replace that, I keep the TKuzoMes pointer from MessageWindow, turn the flag into a bool that defaults to false, and pass history->Select(start, count) to a new ShowHistory on the window. Count is narrowed to int32_t after clamping. The early returns for no window, no first, no history and an empty range stay as they are.

The existing test runs "first -4 count 9" against two kept entries. It should now expect no log lines. It should also expect the "mes" window to switch into history mode, so ReadMarkMode is 2, with a single page (GetCount 1, GetIndex 0). The page is empty because the scene has no script text.